Callers that already own the file's bytes in a string want the parsed document to live in that string instead of in a separate copy, and this should work for any encoding the loader detects, not only UTF-8. Error positions should still map back to the file wherever that is possible.

Today `load_xml` takes a `string_view`, converts it to text and calls `parse_strictly` with a null buffer pointer, so the document probably keeps its own copy. `load_xml_in_place` also takes a mutable string, but I still need to check how it treats non-UTF-8 input and offsets before assuming it covers this case. I will add a loader that resets the document and runs `detect_xml_encoding`. When the input is not UTF-8, it converts it with `xml_text_to_utf8` and moves the result back into the caller's string, so the string stays the single owner. It then parses from `bytes.data()` with `kProjectOptions`.

After a conversion, positions no longer match the file's bytes, so I pass `fileOffsets` as false in that case and true only for UTF-8. Failures from detection or conversion return their `result()` unchanged.

Tests should pin down three things. UTF-8 input parses and reports file offsets. Input in another supported encoding parses and leaves UTF-8 in the caller's string. The document stays usable for as long as that string lives.